On the home view, an instance card whose name is too long is cut off. The test checks that the label has a tooltip and that the VS Code button stays inside the card. It never checks that hovering the name really shows the full name. The behaviour users rely on should be covered.

The test in HomeViewTest builds a card for an instance with a long name. It checks with cutWithTooltip that the "cardName" label is truncated and carries a tooltip. It also checks that "vscodeButton" sits inside the card's rect. That proves the tooltip property is set, but not that Qt displays it on hover. If the label's tooltip is set but never shown, for example because hover events don't reach it, the test would still pass.

I'll move the mouse onto the name label with QTest::mouseMove at a small offset inside it. Then I'll wait with UI_WAIT_UNTIL until QToolTip::isVisible() is true and QToolTip::text() equals longName. The wait is needed because tooltips appear after a delay. Afterwards I'll call QToolTip::hideText() so the tooltip doesn't leak into the InstanceManagementView checks that follow. This needs the QToolTip include.